The window and taskbar icon is painted in code as a 3×3 colour grid, so it doesn't match the icons installed for the desktop icon theme. It also only comes in sizes up to 64 pixels. The app should show the same icon everywhere, including at large sizes.

Right now AppIcon builds the icon at runtime. For sizes 16, 32, 48 and 64 it fills a white QPixmap and paints a 3×3 grid of hard-coded colours, adding the leftover pixels from size % 3 to the last row and column. That picture is separate from the artwork the icon theme installs, so the two can drift apart. Nothing above 64 pixels exists, which leaves high-DPI displays and large task switchers to scale up a small bitmap.

I'd rather not redraw the packaging/icons artwork in QPainter. Instead I load those same PNGs through Qt resources as :/icons/tintscribe-N.png, for N in 16, 32, 48, 64, 128 and 256, and pass an explicit QSize with each so QIcon can choose the closest match. For this to work, the resource (.qrc) file and the build probably need to embed those files, and the QPainter/QPixmap includes may no longer be needed here. addFile does not fail when a path is missing, so a test should check that every listed size is present in availableSizes().